The control panel's gain and position sliders currently edit a raw CapInfo record, and a caller-supplied callback pushes the result to the library. When the camera's settings change some other way, the sliders stay where they were. That happens after a white-balance result, an exposure set from elsewhere, new offsets, or a new capture window. The panel should act on the camera session, which already owns the record. Its sliders and labels should follow whatever the session holds. Following the session must not send anything back to it, so the panel never echoes changes or pushes settings twice.

Today the panel test builds its rig by hand. It calls QN_Usb2Init and QN_Usb2Start with its own CapInfo and handle. It gives the panel a lambda that counts a push and calls QN_Usb2SetPartOfCapInfo. The position page has the same design: it takes a CapInfo reference and a push function, writes HorizontalOffset or VerticalOffset into the record directly, and then calls push_(). Nothing tells the page when the record changes behind its back. The only refresh it gets is initialise() on first show. After that the sliders show stale values.

The cause is that there are two owners of the same state. CameraSession already holds FrameSettings, talks to the library, and rolls back to accepted_ when the library refuses a change. The panel works outside it. I want the session to be the single path. It gets narrow setters (setGains, setExposure, setOffsets, setWindow) that each build a next record and hand it to one pushRecord routine. That routine emits a settingsChanged signal after every attempt, whether it succeeds or is refused. The position page then calls camera_.setOffsets and passes the other axis's current value from capInfo(). It also connects settingsChanged to a follow() slot. I could have kept the push callback and added a separate "refresh" hook. But then every other writer would have to remember to call it, which is exactly what goes wrong now. With a signal on the session, every writer, the white-balance result included, reaches the sliders.

Follow needs care. It must not run before initialise(), because the slider ranges aren't set yet. The position-page test depends on that: setWindow before the tab is shown must leave the page uninitialised until it opens. Follow also clamps into the slider's range and skips a slider that is already at the target. It updates the slider under a QSignalBlocker, so following never calls setOffsets again. Without the blocker, every session change would echo back as a push and could loop. The label is updated by hand because the move handler is silenced. If the library refuses, pushRecord restores accepted_ and still emits, so the sliders snap back to what is actually in force.

Other code has to move as well. The gain page probably needs the same constructor change and a follow slot for gains and exposure. ControlPanel's constructor drops the cap and push arguments and takes the session. Other tests that wrote straight into a mutable capInfo() or settings() now go through setWindow, applyCapture or setGammaValue. That suggests those accessors become const, and every such call site still needs checking. Open also registers the result callbacks, so a white-balance result reaches the session however the camera was opened.

In the test rig, I replace the handle with a CameraSession member. It runs allocate, applyCapture and startPreview, and shutdown in the destructor. pushes now counts settingsChanged emissions, and cap() reads from camera.capInfo(). Existing counts should hold, since each slider move is one setter call and one emission. The position-page test that changed the window before the tab opened now changes it through setWindow, which emits. So it saves the count first and checks that opening the tab adds no pushes, rather than checking for zero.

The new test should set state from outside the panel: onWhiteBalanceResult with packed red, green and blue, then setExposure(2500), then setOffsets(64, 32). It should check that the sliders and labels follow each one. Pushes should be exactly three, one per session change, which proves that following sent nothing back.